Signal assignments cost too much in simulation runs. Nearly every assignment a process makes is to a single element, a scalar or one element of a vector, with nothing pending on it. Yet each one goes through the general path: range and driver checks with message building inline, a per-element loop, a library copy to load the value, and a full inertial rejection scan afterwards. The common case should be fast. Behaviour must not change: values, timing, the inertial rejection and every error message stay the same, including for multi-element and wide drivers.

Today every first transaction goes through `first_transaction` or `whole_transaction`. `first_transaction` calls `due_time`, which fetches the engine itself. It then checks the target range and `check_driven`, with the string building for their failures sitting inline. For each element it loads the value through `load_value`, which calls `memcpy` with a runtime size. `whole_transaction` sets `last_alone` to false. That means the next `qni_driver_intertial_reject` always walks the slots, even though a zero-delay assignment has just deleted everything pending. The event queries also loop over elements when there is only one.

I plan a fast path in `qni_driver_first_trans_delta` and in the two `first_trans_fast` entry points. It applies when the driver drives exactly one element and its slot has nothing pending (`time0 == kNothingPending`). In that case I can write `time0` and `value0` directly and queue the slot: `queue_slot` for a delayed assignment, `queue_in_delta` for a zero-delay one. Anything else falls through to the general functions, which I mark noinline so they don't bloat the callers. The delayed entry takes the fast path only if `count == 1` and `first == drive_first`. That match ties `first` to the driven range, so the range checks reduce to what `check_driven` would have accepted anyway. The delay still goes through `due_time`, because a negative or overflowing delay has to fail exactly as before. I change `due_time` to take `now` from the caller, since the caller already holds the kernel. The failure messages on the assignment and rejection paths move into noreturn cold functions, and their text stays identical.

The value load needs care. The driver's buffer now comes from `transaction.value_buffer` through `buffer()`, with 8 bytes to spare at the end. That lets me read 8 bytes at once and mask down to the element size, or shift on a big-endian host. The exception is a one-byte element, which I read as a byte. The process has just stored that byte, and a wider load would probably stall on store forwarding. For the other paths I keep `load_value` but give sizes 4 and 8 constant `memcpy` calls. The layout matters here. A delayed assignment's values lie at the buffer's start. A zero-delay one's values lie at the element's place in the signal's layout, at offset `drive_first * element_size`.

I also make `last_alone` more precise, because the inertial rejection skips the work when it is true. `whole_transaction` deletes every pending transaction, so it can set it true. In the non-mirror branch of `first_transaction`, the assignment is alone only if no slot has `more` left after appending. The mirror branch with nothing pending stays true. The fast path records a single element as alone through a shared helper that also sets `last_time`, `wave_time`, `last_first` and `last_count`. I split the rejection body into a noinline function so that the entry point does only the limit check and the flag test. `whole_transaction` also gets a `drive_count == 1` branch for the case where something is pending.

For engine access on these paths I switch to `live_engine()`, which is probably the cheaper accessor. Its contract still needs a look before I rely on it. `qni_driver_subsequent_trans_delta` and `qni_process_wait` only change to pass `now` to `due_time`, and the former to use `buffer()`. The driver struct changes in the header, with the one-cache-line layout and `own_buffer`, must land along with this. Every former use of the `buffer` member becomes `buffer()`.

A test should drive single elements of two vectors, `v(4)` with delayed assignments and `w(2)` with zero-delay ones. It should check that the values come from the right buffer offsets, that the other elements keep their values, and that re-assigning the driving value schedules nothing. It should also confirm the resulting waveform at the stated times.